In fast mode, parsing a NaN token with a payload, such as "nan(123)", loses the payload, although strtof keeps it. The fast path is supposed to give the same result as strtof, so NaN payloads should come through intact whether or not fast mode is on.

When engine_settings().fast is set, parse_float runs std::from_chars on the whole token. It accepts the result whenever the call succeeds and consumes every character, and only otherwise falls back to parse_float_reference. The comment says the fast parsers are correctly rounded like strtof. That holds for finite values, but from_chars drops the payload of "nan(123)", which strtof keeps. The result is a quiet NaN with different bits, and the fast path silently disagrees with the reference.

The simplest fix is to treat any NaN result from from_chars as a token for strtof, by adding a !std::isnan(value) check (with <cmath> included). I prefer this to inspecting the token text for "nan(", because it also covers case and sign variants without any string handling. Plain "nan" takes the slower path too, which costs little since it is rare. Infinities still stay on the fast path. I also update the comment. A test should compare the bit pattern of "nan(123)" between fast and reference modes, and check "-nan" and plain "nan" as well.